InstanceGuard is the only helper from the platform directory that still sits in the global namespace. MessageBox, ProcessEnd and Random are all used through platform::. The single-instance guard should be reached the same way, so the start-up controller and its tests read consistently.

Right now frmStartup::Form_Load builds its guard with std::make_unique<InstanceGuard>() and checks anotherCopyRunning(). In the same function it calls platform::showMessage with platform::MessageIcon. The header forward-declares InstanceGuard at global scope and holds it in a std::unique_ptr. The guard class itself probably has to move into namespace platform, in its own header and source, and that needs a look. Once it moves, every place that names it must be qualified. That covers the forward declaration, which must become a declaration inside namespace platform, the member type, the make_unique call, and the test cases that construct the guard directly, both the default form and the one that takes a path.

A using-declaration in the .cpp would save typing, but it would hide the namespace that the other platform helpers show openly, so I'll spell out platform:: everywhere. While editing the includes I'll also move UpdateQuestion.h into ASCII order ahead of the platform headers. Behaviour should not change at all. The existing tests are the ones to check: a second copy is refused while one runs, and a lock file counts as held only when a running copy holds it. They should still compile and pass with the qualified name.